An N-body STM or state propagation whose max_step is below one tick of the clock over the run now fails with only a message text. Callers cannot tell a refused step limit from other early ends, such as an interrupt or a truncated run. The N-body entry points should report a structured run failure, matching the other propagators.

Today run_nbody checks up front, with run_limit_below_clock, whether max_step is below one tick of the clock between t0 and the last output time. If it is, it fails with the limit_below_clock_in_text string. The header declares propagate_with_stm and propagate_with_state as plain Result, so the error is a message. The fate-map and compiled-STM propagators are moving to Result<..., integrate::RunFailure> and build a StepController through for_run. That makes a string from the N-body path the odd one out. I want the driver to decide: solve_ivp_run reports RunEnd::limit_refused with a refusal, and run_nbody turns that into RunFailure. Without this, the refusal leaves no state and would pass for a run truncated by its budget.

The header needs run_outcome.hpp, and both declarations take the new error type. Callers of these entry points probably still need a look, since they may expect a string. A test should pin down that a max_step below one tick yields RunEnd::limit_refused and not a budget truncation. It should also check that a right-hand side failing at its first call still fails.